When you run a subcommand's --help, such as `kelvane holidays --help`, the usage line shows whatever path the program was started from, not the subcommand. It should read like "Usage: kelvane holidays [options] year" so users can see how to call that subcommand.

Each subcommand (whos-off, holidays, export-ics, print-month, and the class-based one that holds m_parser) answers --help by writing QCommandLineParser::helpText() straight out. Qt builds that usage line from the program's own path, so it names the binary's path and never the subcommand. I'll put one helper beside Parse in the shared options code. It takes the parser and the same arguments list, runs a regex anchored at the start, "^Usage: \S+", over the help text, and swaps the match for "Usage: kelvane" plus the first argument. Patching each call site or overriding the application name per command would scatter the fix across files. The arguments list probably starts with the subcommand name, as the existing tests pass {"holidays", "--help"}. If the list is empty, I add nothing and the usage line just reads "Usage: kelvane". The regex can't take the program path apart from anything after it, so a path with spaces in it would not be fully replaced.

Every --help branch has to call the helper. The help test should check for the exact strings "Usage: kelvane holidays [options] year" and "Usage: kelvane print-year [options]", instead of only looking for "year". I'm also rewrapping a few long error-message lines on the way through. That is formatting only.